Song matching against MusicBrainz and AcoustID goes by artist names alone. Two different artists who share a name count as one, so a namesake's recordings can lend our song the wrong album. A MusicBrainz details answer that lacks its genres list is read as "no genre" and not as a broken answer. There is also no way to tell a real "no such entry" 404 from the service apart from a proxy's or web server's 404 page. Matching should go by artist identity where the services give it, and doubtful answers should be reported as failures.

Today isSameSong takes two titles and two plain artist strings. It calls them the same song when both pass through comparable() equal, which means NFC, case folding and unified quotes. parseRecordingSearch keeps every recording scoring at least minScore whose title and artist text match what was asked. The AcoustID side does the same with creditText of the "artists" array. So any recording credited to an artist with the same spelled name is accepted. parseDetails, for its part, reads "genres" with toArray(), so a missing key quietly becomes an empty list and an empty genre.

I want isSameSong to take a credit that carries both the display text and the artist IDs. Both sides can then be compared by ID when each has them, and by comparable text otherwise. The text fallback matters because the query side starts from a plain artist string with no IDs. So parseRecordingSearch cannot compare IDs against the request directly. Instead it first picks the best-scoring recording that matches the title and artist text, taking the first of equal scores as the service ranks them. That recording's credit, IDs included, then becomes the reference for the rest, so a namesake's recordings drop out. The ID list must be empty unless every artist in the credit has an ID; a partial list would compare wrongly. Comparing the lists as ordered sequences is strict, but a credit's order is meaningful, so I accept that. takeFromResult must now keep the song's credit beside out->artist and pass it to isSameSong.

parseDetails should fail with a reason when "genres" is not an array, since we ask with inc=genres. Then a busy recording lookup ends the identification, and the album is not asked for afterwards. That is why a test expectation loses its group lookup. For 404s I will count a body as the service's own only if it parses as an object with a non-empty "error" and a string "help". A sign-in page reached through a redirect, or another host's JSON 404, then does not read as "no such entry".

Tests should pin down a few things. A namesake artist's recording with the same title and credit text but other IDs must add no release groups. The text fallback must still work when the IDs are missing. A details answer without genres must fail. A portal or HTML 404 must not be read as "no such entry".